When the global settings are loaded from the registry/INI store, a stored number is only checked for being finite (for singles and doubles) or for fitting its integer type. A value its field's mask can never show is still taken: an inflation rate of 150 under "##.####", a negative acceleration percentage under the unsigned "iii", or two billion units under "iii,iii,iii". Such values should be refused at load, and the current value kept. The reason should also be recorded per setting, with the number and the field's range message, so that the calculators using the setting can tell the user why.

Today `ReadRow` handles the four numeric kinds differently. Singles and doubles are read with `ReadFloat`/`ReadReal` and fall back to `current` only when the value is not finite. SmallInteger and Integer rows return whatever `ReadInt16`/`ReadInteger` hand back, and those are probably bounded only by their type. The row's `mask` plays no part in the decision. So the stored file can hold a number the setting's own field cannot display, and the loaded setting quietly carries it.

The field-range logic already lives elsewhere. The companion work moves the "largest of whole digits and decimals, clamped to the type, signed only if the picture allows a sign, plus half a last decimal of rounding slack" computation into `NumericPicture` as `Range` and `Shows`. I want the settings loader to ask that same question, so a setting is accepted exactly when its field would show it. A second copy of the bounds arithmetic here would drift from the form's check, so I won't write one. `RangeMessage` already produces the "Enter a number from … to …." wording, and I reuse it for the explanation.

I'll write one templated helper that takes the row, the value in its own type, and the `masks::ValueType`, and returns either nothing or a reason. A non-finite value gives "it is not a number", which keeps the old behaviour for floats. An empty mask means nothing beyond the type to check. Otherwise I build the picture and ask `Shows`. If it refuses, I format the number with `std::to_chars` in its own type. That way a single is quoted as the shortest text of the float, and an integer has no decimals, giving "150 is out of range: …" and "2000000000 is out of range: …". Inside `ReadRow`, a small lambda stores the reason through an out parameter and returns either `current` or the new value, so each numeric case becomes one line. ListIndex and text rows keep their own checks.

The reason needs somewhere to live. `TbufGlobals` gets a `refused_` array parallel to `values_`. `LoadFromRegistry` resets each entry on every load, so a stale reason from an earlier load does not linger. A `Refused(GlobalSetting)` accessor exposes it. The header has to declare both. Those are the only additions users name.

Edge cases come from the half-step tolerance. A single's 99.9999 widens to 99.99990081…, and it must be taken because the field shows it as 99.9999. The same goes for -99.9999 and 999,999,999.99 on a double price. A value like -99.99996 on "##.####" rounds past the edge and must be refused. Casting an int16 or int32 to double for `Shows` is exact. For an integer picture the tolerance is half of one, which is harmless. A malformed mask would throw from the picture constructor. The row masks are fixed, though, so I don't guard here, unlike the field path, which catches `EBadPicture`.

The tests should pin down both sides of the rule. Out-of-mask stores must keep the current value: 150 for inflation, -99.99996 for the marginal tax rate, -5 for the acceleration percentage, two billion for units per price. Values at the edges must be taken. The exact `Refused` texts need checks too, including "it is not a number" for a non-finite rate, and an empty optional for accepted and non-numeric settings. The existing round-trip test writes negative small integers into "iii" rows, and that now fails. It needs positive values that the mask shows.